Tests that need a particular log filter each have to be a separate test program. The logger can only be installed once per process, so they set TARLIX_LOG and install it up front. Each such test should instead be able to state its own filter around the code it checks. That way these tests can live alongside the others in a shared binary.

Right now the pattern test has a fixture whose SetUpTestSuite sets TARLIX_LOG to "tarlix=debug/(a|b)*c" and then calls init_logging_once. The header comment says the file is a test program of its own because the logger is installed once per process. The DNS warnings-only test does the same with "tarlix=warn". A process-wide filter fixed at start-up is what forces one binary per filter. Rather than mutate the environment, I want the capture helper to take the filter string directly. Under the hood it runs the body with a log::ScopedLogger built from that filter, so the filter applies only for the body's duration.

The fixtures, the cstdlib include and the system.hpp include go away in each such file, and TEST_F becomes plain TEST. The old capture_log without a filter stays for callers that use the installed logger. The logger tests should pin down three things: nested scoped loggers each get only their own records, level_enabled reflects the innermost scope, and the installed logger comes back afterwards.